When confidence limits are requested together with an alpha (error level) of 0, 1 or something outside that range, no limits get printed and the user is told nothing about why. The user should get a message saying that the given alpha yields no confidence limits, so the empty output is not mistaken for a bug.

Today testOptions handles confidenceDisplay by filling in defaults only. A missing stdErrLevel becomes 0.05 and a missing coverValue becomes 0. A level the user gives explicitly is kept as is. If that level is 0, 1 or outside the open interval, the limits would be infinite or empty, and later code probably prints nothing for them, so the user silently loses output. I want to check the level inside the existing confidenceDisplay branch and before the default is applied, so that a missing value is never flagged. The condition I use is !(level > 0.0 && level < 1.0), written that way so that a NaN that is not the missing marker also triggers the message. I still print the limits the same way as before. The only change is that the user is told why none appear.

The message takes the raw alpha slot value from rec_.number(kSlotAlpha, missing_), so it quotes exactly what the user typed. A new message id, kAlphaGivesNoLimits, and its text have to be added wherever the msg constants live. Tests should show the message appearing for alpha 0, 1 and a negative value. They should also show it does not appear for 0.05 or when alpha is omitted, and that nothing is emitted when confidenceDisplay is off.